Tag text can only hold Latin-1. When someone types a title, artist or comment in the tag dialog with characters outside Latin-1, each one is saved as '?', so names in Greek, Cyrillic, CJK and similar scripts are lost. The record should keep UTF-8 text, and records already saved with Latin-1 bytes should still read correctly. Cutting text at the field's byte limit must never split a character. A source file's own track number should also travel with the record, so that it can be reported and written back into the ID3v2 tag.

Today BoundedText treats its content as single-byte Latin-1. Assign drops everything from the first NUL, then keeps the first `Limit` bytes with a plain substr. The dialog code converts with toLatin1 after taking `limit` QChars, which turns anything outside Latin-1 into '?'. Once the bytes are UTF-8, cutting at an exact byte count can land inside a multi-byte sequence and leave a broken character at the end of the field.

I'll keep the byte limit, because the record still fits the fixed on-disk and wire buffers, and make the cut aware of characters. When the text is longer than the limit, I step back from the cut position past continuation bytes (10xxxxxx) to the nearest byte that is not one. I only move the cut there if that byte is a multi-byte lead (11xxxxxx). This matters for old Latin-1 data, where a byte like 0xA9 is a whole character. Since I back off only over real lead bytes, a stray run of continuation bytes, or an ASCII byte before the cut, leaves the cut where it was. Putting this in BoundedText means every writer gets it, not just the dialog. The dialog side can then use a shared TagBytes/TagText helper that reads both encodings, instead of its own Latin-1 converters.

The track number is a separate field. It is limited to 7 bytes, enough for "123/456", and it comes only from a source's own tags. It is not part of the stored 645-byte record, so TAG_RECORD_SIZE stays as it is. Because `operator==` is defaulted, track now takes part in equality. That affects checks like `entry.tag != ID3TagRecord()` in the JSON report. The ID3v2 renderer needs to write the track and use UTF-16 where Latin-1 can't hold the text. The code that stores records to disk probably needs a look to confirm it skips track.

Tests should cover:
- a two-, three- or four-byte character straddling the limit is dropped whole;
- text exactly at the limit is kept;
- Latin-1 bytes above 0x7F at the cut are kept rather than backed off;
- NUL truncation happens before the cut;
- a record that differs only in track compares unequal.